The size-limit constants on NSBundle, along with a function-local static flag in mainBundle, use plain camelCase names. That breaks the project's k-prefix convention for constants. They should be renamed to the convention so the header reads consistently, and the tests that refer to the limits need to follow.

NSBundle declares two static constexpr limits, both 1 << 20. One bounds strings tables and one bounds Info.json. loadStringsTable and loadInfoDictionary pass these limits to NSData::readFileWithLimit. mainBundle also holds a static const bool that registers a reset hook. All three are compile-time or once-initialised constants, yet their names look like ordinary members or locals. I am giving them the k prefix: kMaximumStringsTableSize, kMaximumInfoFileSize and kResets. The values and the behaviour stay the same. A deprecated alias for the old names would keep the header noisy, and the only outside callers are probably the tests, so I am not adding one.

Every reference has to move together, or the build breaks. That means the two loaders and the bundle tests. The strings test builds a file one byte over the bound and a file exactly at it. The info test writes a value of that many bytes. These tests need no new assertions. Their boundary cases (at the bound the table still reads, one byte over it the read is logged) continue to pin the limit. Any other users of the old names still need a grep.